The test driver keeps its own kernel-handle owner class, separate from the program's. Some helpers still close handles by hand with CloseHandle. We want one handle owner shared by the driver and the program, and every driver handle released automatically, so cleanup cannot be forgotten or done twice.

Today e2e::UniqueHandle is a separate move-only class. Its constructor treats INVALID_HANDLE_VALUE as empty, and it offers Reset(). Several driver helpers don't use it at all. ScratchCopy writes config.ini through a raw HANDLE, and ReadWhole reads through one; both compare against INVALID_HANDLE_VALUE and call CloseHandle themselves. I'm replacing the class with an alias to qr::UniqueHandle from the program's handles header.

The program's owner probably doesn't map INVALID_HANDLE_VALUE to null. I still need to check that in its header. So I'll add a small OwnHandle helper that does the mapping, for CreateFile and CreateToolhelp32Snapshot, and route every such call through it. That includes the demo test's ready-file handle, which can be const since it is never reset or moved. A plain constructor stays right for handles that are never INVALID_HANDLE_VALUE on failure, like the pi.hProcess and pi.hThread that CreateProcess returns. Backtrace's call to file.Reset() becomes reset(), to match the program's owner. Existing tests should still pass. The key behaviour to pin down is that a failed CreateFile produces an owner that tests false.